When the compiler expands user function calls, it introduces internal temporaries with names like ~userF2 or ~userQ2_0. Anything that later names such a temporary shows the raw internal name, which means nothing to the user. Temporaries should instead be shown as the source they hold: the call g(a+1,b), or the argument a+1. Errors about call form and argument form should also say which user function they concern, so a user can tell which call went wrong.

Today hoistExpression builds a temporary, moves the preceding tokens into a segment, and opens a four-token gap with openTokenGap. Nothing records what the temporary stands for. The only name it keeps is the internal one, so display code has nothing better to show. The error paths have a similar gap: callFormError and the three argument checks in hoistArguments pass a code, a position and a message to reportUserFunctionError, but never the function's name.

I plan to record the name-to-source mapping at the point where it is cheapest. That is in hoistExpression, just before the gap opens, while the tokens from rangeStart over length are still where they were. Calling compiler.nameTemporary(name, tokenTexts(compiler, rangeStart, length)) stores that text. A display routine can then map "~userQ2_0" to "a+1". I considered rebuilding the text later from the rewritten token stream, but by then the tokens have moved and been renamed, so capturing it up front is more reliable. openTokenGap also gets x.callee so the inserted tokens can be tied to the function being expanded. Its signature and body, and reportUserFunctionError's, have to change to match.

For the errors, callFormError passes the call token's text. It keeps the token in a local so it is read only once. The argument errors pass function.name. One edge case is nesting. When an argument holds another user call, the recorded text probably still contains the inner call's source rather than its temporary, because the text is captured before rewriting. The test should check that after expanding "y = 1 + g ( a + 1 , b ) ;", displayName gives "g(a+1,b)" for ~userF2 and "a+1" for ~userQ2_0. That pins down both the joined form without spaces and the recording of both the call temporary and the argument temporary.